Several lines in the number-formatting code run well past the line-length limit that the rest of the project is being brought under. They are awkward to read and review, and they trip the formatter check. The file should match the project's formatting style, and the program's behaviour and output must stay exactly the same.

Three statements in this file are single-line conditionals or loops with long bodies. These are the space-padding in PadLeft, the loop in FixedText that carries a rounding over trailing '9's, and the zero-padding of digits up to keep. Each runs past the limit only because of its static_cast<std::size_t> noise, and together they push well past the column limit that other files in the same sweep are being wrapped to. The fix is purely mechanical. I break each statement after its condition and put the single body statement on an indented continuation line, without adding braces, so the code stays as the formatter would emit it. Some brace-free one-liners elsewhere are already under the limit, and I leave them alone.

I am not refactoring the casts or pulling out helpers. That would change more than layout, and it would make this change harder to check as behaviour-neutral. Nothing semantic moves here: the conditions, the post-decrement in pos--, and the insert and append counts stay identical. No new test is needed. The existing formatting tests for FixedText and PadLeft should pass unchanged, and the formatter check should come back clean.